The line-view benchmark times the open alarms only as judged afresh. The dashboard reads them at every change through a reader that keeps its judgements and re-judges only what moved. So the benchmark misses the cost that actually recurs every half second: finding out that nothing moved. It should measure that repeated read too, beside the fresh one.

Today Measure times each part of the view with TimePart. For the alarms it calls LoadOpenAlarms on moment.alarmsSince, which judges every open alarm from scratch. The dashboard does not do that at each change. It keeps an OpenAlarmsReader across changes and reads again, so the cost it pays repeatedly is the reader noticing that no new runs arrived. That cost goes through the statement that picks the models of new runs. The join form of that statement walks every run in model order for DISTINCT and looks up each key, so it probably costs the whole table even when nothing is new. I'm rewriting that query to select the new keys first and then look up their runs. The benchmark should show the effect.

I'm adding a second timed part, labelled "open alarms, kept". Before timing it, I build an OpenAlarmsReader and do one Read outside the timing, so its judgements are already held. If that first Read fails, Measure returns 1, the same as other setup failures. The timed part then repeats Read on the same connection and the same since. No data changes between calls, so it measures only the path where nothing moved. I'm keeping the fresh-judgement part next to it so the two numbers can be compared. I'm also updating the header comment to describe the new part.